The contract for OrderedBytes does not say whether its output can contain a zero byte. Callers that want to put these number codes in front of a platform collation key need that guarantee stated, because a zero byte there could break comparisons.

OrderedBytes writes each int64 as 1 to up to MaxOrderedBytes bytes. Its comment already promises that the codes keep the numbers' order and that no code is a prefix of another. It says nothing about which byte values appear. I now want collation keys built from these bytes followed by the platform's key of the text, so the text only decides order past the numbers. The platform key format probably treats zero as a terminator or level separator. I think that is likely but should confirm it in the collation code. If so, a zero inside the number prefix could cut the key short or be read as a boundary.

Stating "none of them zero" in the header makes this a documented contract that the new byte-prefixed key path can rely on. I need to check that the encoder really never emits zero for any value, including sign and length bytes and payload bytes at both extremes. A test should run boundary values such as INT64_MIN, INT64_MAX, 0 and ±1, plus random values, and assert that no output byte is zero and that bytewise order still matches CompareNumberKeys.